The receipt code still uses the old sale/bill vocabulary for its names: saleId, billCode, billType, saleDetailId, QueryBills, SelectedSaleId and the shared ImgBillState1 icon list. The UI and the rest of the domain talk about receipts, so the mixed naming makes the printing, query and loading code hard to read and easy to get wrong. The code and its tests should use receipt terms throughout (receipt id, receipt number, receipt type, line id, receipt state icons). Database table and column names stay as they are. Behaviour must not change.

Right now the receipt modules pass around a saleId and a billCode. ReceiptRow has billCode, saleId and billType fields, and LineRow has saleId and saleDetailId. The query window refreshes through QueryBills and tracks SelectedSaleId, and the printed/not-printed icons sit in Form_XT_ShareControl->ImgBillState1. Nothing is broken, but every reader has to translate between "sale/bill" and "receipt". That is worst in PrintReceipts, where the hidden columns (text 0, int 1) hold the code and id that go into BuildReceiptPages, QueueReceiptSms and RecordPrint.

I'm making this a pure rename across the data layer, the printing functions, the query window and the shared control. The SQL strings keep ss_sale, saleid and ss_saledetail, because those are schema names. Renaming them would mean a migration, and the database really does store sales. So the rule is: identifiers in C++ move to receipt terms, and literal SQL stays. Function signatures like PrintReceipt, ReadReceipt, PrintCount and LoadLines only change parameter names, so callers still compile. Struct fields, the QueryBills and SelectedSaleId members and the ImgBillState1 member are the breaking parts. Every use of those needs updating, including the header declarations and the slot connected to Refresh1. Any other users of ImgBillState1 still need a look.

In the print test, the helpers insertReceipt and printQty get their parameter renamed to receiptId. The icon check switches to ReceiptStateIcons.at(1). The test still has to pin down the same behaviour: only the printed rows show the printed icon's cacheKey, printqty moves as before, and the log rows still appear. If it compiles and passes unchanged in substance, that shows the rename changed no semantics.